Reading a large file whose text is left in place is slower than it needs to be. Every piece gets fully decoded only to count its characters, lines and line lengths, and the text is then thrown away for every piece but the first. For UTF-8 and one-byte code pages the count should come straight from the bytes while they are still hot, and it must give the same summary that decoding gives.

Today readPiece calls FilePieces::readPiece. That call feeds the checksum from the bytes and then decodes the whole piece into a PieceText. The piece's LineSummary and bytesAreText both come from that decoding. Only piece 0's text is kept, so for every other piece the decoding is pure waste. I want to read each piece in steps. Each step goes into the digest and is counted at once, and the two share one pass over each step while it is in cache. A counting pass after decoding would go over the bytes a second time. FileReading therefore holds an optional PieceCounter, built from format_ in beginPieces.

The counter cannot cover everything. UTF-8 that holds bytes that are no character must be left to the decoder, and so must an unsupported encoding or the first piece, whose text is kept anyway. In those cases the code falls back to PieceDecoding::decode. Line breaks need care: CR LF, lone CRs, a CR as the very last byte, and whether the piece ends the text. A test should check counts against decoding wherever the steps fall, across every processor width, for both values of endsText, and on random files.